Reading and writing the configuration file and the emulator response file should go through the system's text encoding that the launcher is given, not one it assumes. Today that conversion is not supplied alongside the files, folder and path style. This matters for non-ASCII paths, such as a Japanese folder beside the emulator. Every caller and test harness should keep building and behaving as before.

In this harness, `Program::startEnvironment()` builds a `LaunchEnvironment` from the current folder, the file system and `PathStyle::Posix`. `configEnvironment()` builds a `ConfigEnvironment` from files, current folder, writers and the path style. Neither carries any way to convert between the system's text encoding and the strings the launcher works with. So whatever code page handling the config and response file code does has to reach for something implicit. I want that conversion passed in explicitly, next to the file system. Then the real Windows codec or a Posix one can be supplied the same way files and the current folder already are, and tests control it like any other collaborator.

Both environment structs gain a codec reference. So `Program` needs to own one, made with `makeSystemTextCodec()` and held as a `unique_ptr` member like `files`. Both builders then pass `*systemText`. The other fixtures that build these environments, or that call `writeResponseFile` and `checkResponseFile`, need the same treatment. The round-trip test here, which checks that a configuration naming the target in every medium keeps its bytes through save and load, should still hold. The Windows code page tests should keep showing Japanese folder names written correctly.